When eBay's clock agrees with the PC's, the sync still moves the clock in force by under a second. The log's "PC Clock was adjusted forward N seconds" line should then name the second the clock moved, matching the offset the status bar shows.

The sync sets the clock one second on from a page that gives eBay time in whole seconds, less the response delay. When eBay and the PC agree and the request takes 100 ms, the clock in force runs 900 ms ahead. The status bar shows that as a one-second offset. The log line probably divides the offset by 1000 and truncates, so it reports 0 seconds, or it drops the line. Either way, the log and the status bar disagree.

The log should report the offset in whole seconds the same way the status bar shows it, so 900 ms reads as 1 second. The existing rows have whole-second offsets, such as 119000 ms for 119 seconds, and must still read the same. I need to check how the status bar rounds, and whether negative sub-second offsets need matching too. The test pins one row for this case. It has one 100 ms request, a reported eBay time of 7 s, the "less than one second" response message, an expected offset of -7000 + 7000 + 1000 - 100, and the log text "adjusted forward 1 seconds".